Saving API keys on the settings screen blocks until the keychain answers, and the confirmation appears straight away. The save should run without freezing the screen, the outcome should be shown only once the keychain has responded, and the button should not allow a second save meanwhile.

Right now SettingsView::save() calls m_viewModel->saveSettings() and hands its return value straight to showSaveOutcome(). That only works if the keychain writes are synchronous. I'm assuming the view model is moving to asynchronous writes. It exposes isSaving() and emits savingChanged and saveEnded. saveEnded carries a failure string that is empty on success. So save() only starts the save, and returns early if one is already running. The outcome comes from a saveEnded connection that turns an empty string into std::nullopt. A new refreshSaving() slot disables the Save button while writes are pending.

One edge case is focus. Disabling a focused button moves focus elsewhere, which is bad for keyboard users. So I record whether the button had focus before disabling it, in m_saveButtonHadFocus, and give focus back when saving ends. While here, the key fields should listen to textChanged instead of textEdited, so assistive-technology input still reaches the view model. That connection currently has two near-identical comment lines, and one should be dropped.

Tests should pin down four things: the button is disabled during a save, a second save() call is ignored, the outcome appears only after saveEnded, and focus returns to the button afterwards.